The project-file code (settings, file and registry row stores, loading, saving, value checks, origin lookup) is grouped under the wizard's namespace. The command-line builder, its tests and the fuzzers also use it, and none of them have anything to do with the wizard. The name misleads readers about who owns this code and what it depends on. It should sit under a namespace named for projects, with no change in behaviour.

This file is a fuzzer. It writes arbitrary bytes as a project file. It then loads and saves that file twice through ReadProjectFile, LoadProjectSettings, LoadCopyFileRows, LoadRegistryRows and SaveProject, and compares the two saves. Every one of these calls is written as wizard::, and so are the row stores, ProjectSettings, ReadWholeFile and WriteTextFile. The code is about projects, not about the wizard's pages. Other users have the same misleading dependency: the build CLI test, the registry-value fuzzer with QuotedStringEnd and the Is*Value checks, and ProjectDiagnostics with LineOrigin and LocateOrigin.

I am moving these declarations into a project namespace instead of adding aliases or using-declarations in callers. An alias would leave the wizard name as the real home and keep the confusion. A clean rename across every caller makes the ownership plain. The header side and any remaining wizard-only code still need a look, so that only the project-level pieces move. The wizard UI should then refer to project:: like everyone else. Constants such as AppRoot, Doc and AppOriginal move too, as the test that builds rows relies on them.

Behaviour must not change. The fuzzer's check that a second load-and-save gives the same text as the first stays exactly as it is. The existing build CLI tests, the diagnostics and both fuzzers compiling and passing are the real test here. A leftover wizard:: reference would show up as a build failure, so a full build of all targets, fuzzers included, is what pins this down.